When the download manager shuts down, stopProcesses stops waiting as soon as each child process it started has exited. The downloader's media tool, a grandchild in the child's process group, can outlive it and keep running after shutdown. Shutdown should wait for, and if needed kill, the whole group.

Right now stopProcesses collects the children whose isRunning() is true, sends terminate(), and then polls isRunning() until all have ended or the deadline passes. isRunning() only means "launched and not yet reaped", so once the child is reaped the wait ends. A grandchild such as the media tool can ignore or outlast SIGTERM and is left running. On top of that, Task's signalLocked refuses to signal anything after reaping, so a later kill() would not reach the group either.

I will give Task a groupIsRunning() query. It returns isRunning() when the child is unreaped, and with an own group it probes kill(-pid, 0), treating EPERM as alive. I will also let signalLocked reach the group after reaping. This holds up because a group id is not reused while any member lives. stopProcesses then uses groupIsRunning() both to select tasks and in its wait loop. Tasks without an own group behave as before. The test should pin down four things: a grandchild that traps TERM survives terminate(), the group still reads as running after the child is reaped, kill() still removes it, and the group then reads as finished.